The launcher's patcher relay carries its own copy of the rules for reading a line of JSON: it refuses a byte-order mark and nesting that is too deep, it trims and tests Unicode white space, and it decodes UTF-8. The manifest and install-state code has copies of similar rules. The copies can drift apart, so the same text may be accepted in one place and refused in another. Reading JSON and handling Unicode space should behave the same everywhere in the launcher, with one set of rules that is tested in one place.

Right now `parse_json_line` works in steps. It refuses a line that starts with the bytes EF BB BF. It then counts bracket depth outside strings against `kMaxJsonDepth`, which is 127. Only after that does it call `Json::parse` with exceptions off and check `is_discarded()`. Next to it in the anonymous namespace are a hand-written `decode_utf8`, `is_unicode_space`, `is_blank`, and `trim_unicode_space`. The last one leaves text untouched when it is not valid UTF-8. `relay_payload` calls `is_blank` to drop empty lines. `patcher_arguments` calls `trim_unicode_space` on the trusted public key. There is also a `working_folder_of` helper here.

The install-state and manifest code is moving to the shared `vantae` reader. It gets `vantae::read_json`, `vantae::channel_manifest_url`, `vantae::kMaxManifestBytes` and `vantae::is_valid_utf8`. If the relay keeps its private checks, there are two readers with separate BOM and depth rules and separate Unicode tables. The shared reader's header documents fault kinds for a byte-order mark, syntax errors, trailing characters, too-deep nesting and numbers out of range. Those are the relay's checks and more, so the relay should use the same reader.

I considered keeping the local pre-checks in front of `read_json`. That would repeat work, and the two checks could still disagree in their limits. So `parse_json_line` becomes a thin wrapper: it calls `vantae::read_json` and turns any fault into nullopt. The relay never shows why a line failed. A line that does not read as JSON is passed on as a stdout text record, so this wrapper can throw the fault away. I'll write a short comment saying this.

Some edge cases change how the relay behaves. A BOM at the start is still refused, because the reader has its own kind for it. Depth is still limited, and the shared test uses `kMaxJsonDepth` as the default, which is probably the same 127. A number that overflows a double, such as `1e400`, is now a fault. As far as I can tell the library already refused it, so that line was already a text record rather than an event. I'm fine with that; no event from the patcher carries such a number. The local helpers move to `vantae::trim_unicode_space` and `vantae::is_blank_unicode`. I still need to check that they keep the same list of space characters and the same handling of text that is not UTF-8. The key trim in particular must return invalid UTF-8 unchanged.

`working_folder_of` goes away here, and `launch.h` is now included. The working-folder logic probably lives in the launch code now, so I need to check that its callers are pointed there. The `vantae/json_read.h` include pulls in the reader. I should also check that the `vantae/utf8.h` header declares the trim and blank helpers I'm calling.

For tests, the reader itself is covered by its own suite: library-equivalent values, fault positions, BOM and depth. Here the tests should fix the relay's behaviour. A blank or Unicode-space-only line gives no payload. A valid JSON stdout line passes through as its value. A BOM-prefixed line, a too-deep line, and a line with trailing text each become a `{"line":…,"type":"stdout"}` record. The trusted key in `patcher_arguments` is trimmed of non-ASCII space, and it is omitted when nothing is left after trimming.